A small binary property list can point many times at one shared object. The decoder copies that object for every reference, so a few hundred bytes can expand into millions of objects. The reader checks size, structure and nesting depth, but never the size of the decoded result. It should refuse such data before decoding, and tests should be able to ask directly whether data passes the reader's bounds.

Today `unarchiveIntegers` refuses data larger than `kMaximumArchiveSize`. It then runs `StructureCheck`, which validates offsets, counts and references, catches cycles and limits nesting to `kMaximumDepth`. Only after that does it call `plist_from_bin`. None of this measures how much the decode produces. Because shared objects are copied once per reference, what gets built is the expanded tree, not the object table. A few levels of arrays that each hold hundreds of references to the next level pass every existing check and still blow up.

I'll add a per-object expanded count during the memoised depth walk. A leaf counts as one. A container counts as one plus the sum of its children's counts, capped at `kMaximumDecodedObjects` plus one so the sum cannot overflow. `run` then also requires that the top object's count is within the bound. Counting in the file would miss the sharing, and fully expanding the tree would itself be the blow-up.

I'll expose the combined check as `withinDecodeBounds` and have `unarchiveIntegers` call it. The test builds shared-reference arrays by hand. A fan-out of 10 over three levels must pass, while a fan-out of 250 over three levels, still under a kilobyte, must fail and unarchive to nullopt.